Every parameter class checks its editor widget type by hand and logs its own hand-written "Can't update X to/from other than Y" message when the widget is wrong. The check should be shared, so the wording and behaviour stay the same everywhere and new parameters cannot drift.

In DtcArrayParameter::refreshList I qobject_cast the widget to QListWidget. On failure I emit a qDebug with a literal message naming the parameter and widget type, then return. The same pattern is copied across many parameter types, like the raw data, string, float, target and joystick ones, each in updateWidgetValue and often updateFromWidget. Only the class name, widget name and "to" or "from" differ. I want one templated helper, editorCast, in a shared model header. It takes the widget, the parameter name as a string, and a direction value of ToEditor or FromEditor. It returns the cast pointer, or null after logging.

A plain free function keeps each call to one statement plus the null check. Every caller still returns early itself. A base-class method would tie in the parameter hierarchy for no gain. The diagnostics call uses the ToEditor direction. I still need to check that the helper's message covers what the old text said: parameter name, expected type and direction. A test should feed in a wrong widget type and expect a null return with no crash, and a right type to return the same pointer.